The tests that check how the channel display and the acquisition page handle a model with no driver use "Galmor" as that model. Galmor is probably about to gain a driver, so those tests would stop covering the no-driver case. They need a model name that no family will ever claim.

In failedExportAndModelWithoutDriver I store a channel data set whose Mode is "Galmor" and hand ChannelConfigDisplay a record with that model, expecting Index() to stay 0. The comment already admits this holds only "in this build". With the text-command collectors and their recorded-file import coming in, Galmor is probably one of the models that gets a driver. Once it does, the test would quietly check the driver path instead of the missing-driver path.

Adding a build switch or checking at runtime whether a driver exists would be more work than the test needs. I rename the model to "Retired-Model", a text no family's row will ever match, in both the stored set and the record. The assertions stay as they are: Index() stays 0, and the export failure check that follows is unchanged.

The acquisition-page test in maskAndModels used the same name. There the name has to be added to comboBox_Mode before setCurrentText, probably because the combo only selects items it already lists. I update that test together with this one.